When a running instance is handed a command line that holds only switches such as "-log" or "-editsyno", it queues that whole line as a file to open. Supervision pauses for a file that does not exist, and the menus do not follow the new modes until something else refreshes them. The wanted outcome is that switches alone open nothing and let supervision go on. A line with a switch and a file opens only the file. Menus that depend on the log or synoptic-edit switch update at once.

Today ReceiveCopyData applies the switches with ApplyLogSwitch and ApplyEditSynoSwitch and then tests only whether the line is empty. Any non-empty line, even one that is nothing but switches, is queued through after_current. That sets CurrentLogger.Etat to not-present, unloads the about box and calls OpenFileRoutine on the raw text, so "-log" is treated as a path and supervision waits on it. Load gets the same fix on the start-up side: it takes FileNamedBy(commandLine) as the start path. I want the hand-over path to use the same helper, so that both routes strip switches the same way. Then I return early when no file name is left, and pass only the file into the queued lambda. Quoting and mixed case, as in " -EDITSYNO -log" or a quoted path with spaces, are handled inside FileNamedBy, so I leave that to it and do not parse here.

Applying a switch changes ExpertMode or SynoEditMode, but the window's menus (the usage-log downloads, the synoptic) are built in ApplyFeatures. I record both states before the switches, compare after, and call window.ApplyFeatures only when one changed, so that a plain file hand-over does not rebuild the menus. A test should hand over "-log" alone and check that expert mode is on and the sniffer menu is visible, that no open happens and that supervision is not paused. It should also check that "file -editsyno" opens just the file.